Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove plovo's temporary files before it exits. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU from a CPU limit, still kill it and leave partial files behind. Those signals should clean up and exit with 128 plus the signal number too. A signal that was already ignored when plovo started, like SIGHUP under nohup, should stay ignored and not end the run.

Right now kEndingSignals holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. SetHandlers puts OnEndingSignal on each of them without condition, and OnEndingSignal removes the temporary files and calls _exit(128 + number). Any other signal whose default action ends the process kills us without that cleanup. The unconditional install also overrides an ignore we inherited, so a run under nohup dies on SIGHUP, which is not what the caller asked for.

I'll widen the list to every signal a user or the system sends to end a process: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPWR join the original four. SIGPROF stays out so a profiler keeps it. SIGKILL cannot be caught, and faults and job-control signals are a different matter. Before installing anything I record which of these signals start out as SIG_IGN, and I do it only once. Later calls to SetHandlers, including the ones made after the graphics library installs its own handlers, would otherwise see our handler and not the inherited state, so they must put SIG_IGN back from that record. SIGALRM needs care: once EndWithin has set a deadline (deadlineStatus >= 0), SetHandlers must leave that signal's handler alone. The header comment should list the new signals and the inherited-ignore rule.

In the test, SIGUSR1, SIGALRM and SIGXCPU sent during extraction should each exit with 128 + number and leave no files. For the nohup case, I send SIGHUP and then SIGTERM. The run must end with 128 + SIGTERM, which shows the SIGHUP was ignored. That means Run needs to accept a wrapper command.